The report designer form builds and manages its tool palette, function and group combos, position fields and menu mirrors directly, which makes the class large and hard to change. The code that copies a template's paper settings (orientation, size, margins) into the printer page setup is also written twice, once in the designer and once in the report type. I want the palette and property widgets split into their own components, the paper copy done in one shared place, and the designer's visible behaviour unchanged: same combo contents and selections, same page setup, and the same enabled state for the menu commands.

Right now applyPaperToPrinterModel copies paperSettings() field by field into report::PageSetup(). It always sets orientation from landscape and all four margins, and sets width and height only when both are greater than zero. TSestavaTyp has its own applyPaperToPageSetup that does the same copy, except that its caller decides the size condition through settings.paperHasSize. I'll move that body into a free report::ApplyPaperToPageSetup that takes the paper, a withSize flag and the target setup. The designer then passes paper.paperWidth > 0 && paper.paperHeight > 0 as the flag, so its rule stays the same. I prefer passing the flag over having the function check the sizes itself, because the report type's rule is a stored flag and not a size test.

fillFunctionCombo and fillGroupCombo currently reach into m_functionCombo and m_groupCombo. Once those combos belong to the palette component, this file should only gather data: a QStringList of function titles, and the group count. The ActionFn, ActionRadSk and ActionSkCis enable logic stays here because it concerns actions the form owns. The edge cases live in the palette now. The function combo used to select the last entry, which is -1 when there are no functions. The group combo was disabled without groups, was labelled "Skupina %1" from 1, and selected 0 or -1. fillFunctions and fillGroups must keep all of that, and since I'm moving it, I need to check it carefully. With these changes the QComboBox include can go.

refreshHistoryActions also sets m_menuUndo and m_menuRedo whenever they exist. The editing file now follows the delete action's enabledChanged for its menu items instead of setting them by hand. Undo and redo should follow the same approach: the menu items either are the undo and redo actions or are connected to them. I still need to check where those menu items are created, so the hand-written mirror can go without the menu getting stuck enabled. The tooltips and the enabled state of the actions stay where they are.

A test should apply a paper with a zero width and confirm that the page keeps its previous size while the margins and orientation still change. It should then apply a fully sized paper and confirm the size is copied. Beyond that, tests should check the function combo's current index after a fill, the group combo's enabled state and labels with zero and with several groups, and that the undo and redo menu entries follow CanUndo and CanRedo.